If a run is killed while the signature file TK_Dups.Sig is being created, the file can be left empty. Every later run then fails to open it and stops. An empty signature file should be quietly recreated and logged. A file that holds data but is damaged should still end the run as an error.

Right now OpenSignatureStore checks FileExists on IvrelPath plus kSignatureFileName. If the file exists, it calls StoreOpen, and when that fails it calls EndRun with g_store_status. A zero-length file is what a creation cut off before the header leaves behind. It holds no signatures, but because it exists, StoreOpen is tried and fails on every run from then on. So the node is stuck until someone deletes the file by hand.

My fix is to treat a size of exactly zero, read with platform::FileSizeOf, as "does not exist". I log a level-4 message saying the file is empty and will be created afresh, then fall through to the normal creation path. I am deliberately not widening this to "any file StoreOpen rejects". A file cut off inside its header is real damage, and overwriting it could destroy evidence or data. That case keeps ending the run and leaves the file untouched. The test should cover both cases. The empty file should come back non-empty with the log line printed. A file containing "short" should make the run return 1 with its content unchanged.